The comment above Win32Platform::drawLabel justifies the direct ExtTextOutW path with a claim that, under Wine, drawing through a back buffer costs a frame a third more. That figure cannot be backed up. The comment should instead explain the choice by what it actually saves each frame.

Right now the comment says single-line captions, such as the digits and the clock, go straight onto the label in one opaque ExtTextOutW call, with background and text drawn together. Wrapped captions are drawn off-screen and then copied. To justify the direct path, it cites a Wine-specific cost of "a third more" for a fill, the text and a copy through a back buffer. That number ties the explanation to one environment and to a figure nobody can check from the code. The code itself does not change.

I'll rewrite the rationale around what the code clearly avoids. The rolling digits are drawn up to 60 times a second, and the direct path skips one fill and one copy of the whole label on every frame. The wrapped case keeps its off-screen draw and copy and needs no new wording. Since only a comment changes, there is no behaviour to test.